The shared test helper header that builds a shop data set and reads back the archived sale bytes does not match the project's agreed code formatting. Its include order, brace-initialiser spacing, constructor initialiser layout and line wrapping drift from what the formatter produces, and so do the tests and benchmark that use it. Each time someone runs the formatter, unrelated whitespace churn appears in their change. Bring the helper header into line with the house style so formatting becomes a no-op, and change no behaviour while doing it.

The header holds the fixtures the till tests depend on. The `Shop` class creates a data set at `kSaleTime`, writes item and customer records, and pays baskets by kind. `FiveLineShop` rings up a fixed basket. `ReadTransaction` and the read helpers decode sales and year-index bytes at fixed offsets. The logic is sound. The trouble is that its layout follows a hand style: aligned continuation lines, `T x{}` with no space before the brace, `{a, b}` lists with no inner padding, and `"platform/file.h"` placed before `"platform/data_dir.h"`. The formatter rewrites all of these, so the next person to touch the file gets a noisy change.

I will make the file look exactly as the formatter leaves it. Includes go in sorted order, so `data_dir.h` comes before `file.h`. Braced initialisers get a space before the brace and padding inside it, as in `kSaleTime { 2026, 3, 5, 10, 20, 0 }`, `ItemRecord record {}`, `CustomerRecord record {}`, `Basket sale {}`, the `addItem({ ... })` calls and the `push_back({ ... })` in `readYearIndexBytes`. The `Shop()` constructor puts its initialiser on a separate line. Expression continuation lines lose their column alignment and take a fixed four-space indent. That applies to the `reservedZero` chain of `allZero` calls, which now starts each line with `&&`, and to the split `setTotal` call. The lines also use the wider column limit, so the `ReadTransaction` float declarations reflow onto longer lines and the range-for over snapshot file names onto fewer, longer lines.

I could reformat only the lines I happen to edit, or add suppression markers around the hand-aligned blocks. The first leaves the drift in place, and the second keeps two styles alive. A mechanical pass over the whole file is cheaper to review, because every hunk is whitespace, wrapping or include order. The same pass probably needs to run over the tests and benchmark that include this header, so the whole group settles in one step. The tests for completing a transaction and for a sales day use the same brace spacing and wrapping rules. In the benchmark, one line that built `ItemEntry` through `shop->` is probably easier to fit inside the width through a local reference. That is the only place where I would touch a token rather than whitespace, and it has to stay equivalent.

The risky spots are where reflowing could change meaning. The range-for initializer list mixes `std::string(...)` with `cformat(...)` and `folder + "..."`. Rewrapping must keep all seven names in the same order and keep the explicit `std::string` conversions, so the list still deduces one element type. In `reservedZero`, the `&&` chain must keep every `substr` offset and length (64/20, 96/4, 104/8, 120/4, 394 to 870) intact. In `pay`, the split case must still compute `roundMoney(double(total) - cash)` before the cast. In the other files, adjacent string literals such as the expected `bun4.dat` text only move lines and still concatenate the same way. Trailing comments lose their alignment but keep their text.

Nothing else in the header's interface changes. Names, defaults, member order and the offsets passed to `getText` stay the same, so callers need no edits beyond their own formatting.

For verification, I expect no new test, because behaviour is unchanged. The existing suite should pass as before, which matters most for the byte-for-byte archive comparisons. The formatter's check mode run over these files should then report nothing, and that pins the intent down: a later formatting pass produces no changes here.